The benchmarks that build QML host items each repeat the same work by hand. The edit-panel list bench's PanelHost and the edit-road bench's Host both create a component from inline QML text, cast the result to an item, and print the component's errors if it fails. Building a host from QML text should live in one place with the other shared bench setup, so each bench only supplies its document and URL.

Today PanelHost in this bench builds a QQmlComponent on the engine, sets its data from the inline document under a qrc URL, and casts the created object to QQuickItem. It prints errorString to stderr when the cast gives null and returns the result either way. The Host function in the edit-road bench does exactly the same with a different document. I want one helper in the shared bench namespace next to MakeEngine and UseOffscreenSoftware. I'll call it MakeHost, taking the engine, the document text, and the URL as plain C strings. It converts the URL with QString::fromUtf8 and keeps the same failure behaviour: null back, errors on stderr.

The shared header only forward-declares QQmlEngine and QQuickItem, so its includes stay light. The QQmlComponent include moves into the helper's source, and both benches drop theirs. Each bench keeps its own QQmlEngine and QQuickItem includes for other uses. Callers already handle a null host, so nothing changes for them. A load that fails should still show the component errors, and a good document should still yield an item with its aliased panel reachable.